The results code keeps its own copies of three pieces of classification formatting: turning a lap total into text, reading a number back from a cell, and building the gap between two rows. The shared formatting routines in the storage layer already do this for the rest of the program. The two copies can drift apart, so a classification's lap totals and gaps may not match what other screens and printouts show. The results code should follow the shared behaviour. One thing must not be lost: a half-lap penalty on a track without comes must still show its exact value and not be rounded to a lap the driver was not credited with.

Today `cellValue` parses text by hand. It turns the first comma into a point, strips spaces and tabs, runs `strtod`, and returns 0 for anything that is not finite. `lapsText` picks `track.lapTotalFormat`, or "0" when that is empty, and formats with it. It drops back to plain "0" when `decimalsText` is empty or the text ends with it. Then, if reading the text back misses the value by more than 0.00005, it uses `trimmedDecimals`. `lapGapText` takes doubles. It compares the two rows' lap texts, and when they differ it returns "-" plus the lap difference plus the lap letter. Otherwise it formats the tie difference as "+0.0", capped at "+99.9". All of this repeats what `ValorNumeric`, `FormatVoltes` and `Diferencia` in storage/formatting.h are for, and each copy is a place where the results could disagree with the rest of the program.

My plan is to delegate to those three. `cellValue` becomes a call to `ValorNumeric`, and I still need to check that it reads commas and blank cells the same way the hand-written parser did. `lapsText` formats through `FormatVoltes(laps, true, track)`, but I keep the read-back check and the `trimmedDecimals` fallback. The shared formatter works at the track's resolution, so a 0.5 penalty on a track without comes would otherwise round away. I could simply drop `lapsText` in favour of `FormatVoltes`, but that would lose this guarantee.

For the gap, `Diferencia` works on cell texts, so `lapGapText` has to take the lap and tie texts as `string_view`s instead of doubles. I call it with `GapLetters{lapLetter, secondsLetter}` and let it handle both the lap branch and the time branch, including the cap. There is one override. When the lap texts differ, I compute the numeric difference and compare `lapsText` against `FormatVoltes` for it. If they disagree, the shared result was rounded, so I replace it with "-", the exact text and the lap letter. The header comments need updating to name the shared routines. Every caller of `lapGapText` now has to pass the cell texts, probably the classification's rank filling, and that needs a look.

Tests should cover several cases. A half-lap total on a track without comes should keep its decimals. A 10 against 9.5 gap should give an exact "-0.5" plus the lap letter. Equal lap texts should fall through to the tie gap, with a large tie gap capped at +99.9s. A comma cell should read as its number. Since `gapIsZero` now reads through `ValorNumeric`, "+0.0s"-style gaps should still count as zero.